When the database file is deleted while a run holds it open, the run stops and nothing prints, which is right. But the stopped run can leave working files beside the database path. If the operator then puts an older copy of the database back at that path, those leftovers can be applied to it and damage it. Restoring a backup after such a stop must give back an intact, usable database.

Today, once the file disappears mid-run, the program notices, shows "El archivo de la base de datos fue borrado o reemplazado durante la corrida", marks the run as failed and prints nothing. What it does with the still-open connection afterwards is the weak point. Removing the main file does not remove the write-ahead log beside it, so a "-wal" file probably survives under the same name. When a copy is put back at that path and opened, SQLite would likely treat that log as belonging to the new file and replay pages from a different database into it. The fix has to be that, when the run stops for this reason, it does not leave a "-wal" file at the path. I need to check how the connection is closed on this path and make sure it does not write a log there or keep one behind. I must take care only to clear files that belong to the connection this run opened. A file that someone has put in place since, the "reemplazado" case, must be left alone.

The existing test deletes the file mid-run. I will extend it to copy the file first, then, after the stop, expect no "-wal" beside the path. It then restores the copy, opens it through openMainDatabase, and requires PRAGMA integrity_check to return "ok" and a count on MV_ASIENTOS to succeed.